Several SQLite tests build their database file and sqlite-3 connection by hand, each repeating the same open/exec/close calls and connection setup. When the setup SQL fails, the error goes unnoticed and the test fails later for a confusing reason. The test setup should be shared, and a bad setup statement should fail loudly.

Today the test that checks EjecutaSQL against SQLite opens the file with sqlite3_open and runs the CREATE TABLE through sqlite3_exec, passing a null error pointer. It then fills a stack TZConnection with Protocol "sqlite-3" and Database set to the path. The AssignConnections and SQLite.EscribeUnaFilaDeVuelta tests copy the same steps. Because the error is thrown away, a mistyped statement leaves an empty or partial database and the failure shows up somewhere unrelated.

I will add two helpers to the shared test utilities. CrearSqlite runs the statements and throws with SQLite's message when there is an error. ConexionSqlite returns a heap TZConnection set up for sqlite-3. Its header only forward-declares TZConnection, so files that include the header do not need NvoZeos.h. That is why the connection comes back as a pointer. Each test holds it in a unique_ptr and binds a reference named c, so the rest of the test body stays the same. The existing assertion still has to hold: EjecutaSQL returns -1 for the update and leaves ArchivosSqlError as it was.